In the grid exercises, the list of features can run past its box when the profile uses a large font or capitals, or the window is small. A scroll bar then appears that only the mouse can use. A pupil on switches can never see the hidden lines. The list should shrink its font until every line shows, and keep fitting when the window is resized.

FormEs8::adattaIstruzione already does this for its instruction label. It starts from the profile's DimensioneFont, clamped to 6–200, and steps down one point at a time while the word-wrapped bounding rect is taller or wider than Label1's contentsRect, stopping at 6. FormGriglia's Text1 needs the same search, but with left/top alignment and an area taken from the viewport minus the document margin. Rather than copy the loop, I'll lift it into the shared base FormEsercizio as a helper that takes the font, area, text and alignment flags and returns the point size. Label1 in FormEs8 then just calls it with Qt::AlignCenter, and the behaviour there should not change.

In FormGriglia I'll rerun the fit after ScriviFrase and on resize, and turn off Text1's scroll bars. A test should open FormEs6 and FormEs7 with a 32-point font in capitals at 800x600, and FormEs7 also after resizing to 1024x768. It should check that the vertical scroll bar maximum is 0, that the point size drops below 32, and that all lines are still present.